The tree names in the PAUP/NEXUS true-tree and mutation-tree files come from a counter that each deme collection keeps for itself. That counter is reset in more than one place, has a fallback increment in the locus writer, and advances even when there is no tree to write. As a result, the numbers in the names depend on which batch wrote which tree and on the order in which the batches run. Each tree name should instead carry a number that follows the order in which the trees appear in the written output, starting at 1. The numbering should be the same in both files, so that the files are reproducible and their trees can be matched to each other.

Today writePAUPTrees increments collection.treeCounter before it checks for a root, so a missing tree still uses up a number. It then writes the name and the Newick text straight into the batch's trueTrees and mutTrees streams. treeCounter is reset in prepareChromosome and again in sprinkleMutationsRec. writeTreeOfLocus also has its own guard that bumps the counter if the writer did not. The number in each name is therefore local to a collection and fixed at the moment of writing. Once several collections' texts end up in one file, the names no longer follow the file order and can repeat.

I want the number decided only when the collected trees are written out. writePAUPTrees will write only the Newick bodies and then call texts.addTree(simulationCounter, position). That records the tree with its simulation and position and, probably, the stream end offsets (trueEnd, mutEnd). In writeCollectedTrees, a helper walks the recorded trees in order, numbers them from 1, writes each name with write_PAUP_tree_name, and copies the slice of text between the previous end offset and this tree's end. If a slice is empty, that kind of text was not written, as with SNP data, which have no mutation trees. In that case the helper writes no name but the number still advances, so both files keep the same number for the same tree. A tree without a root returns before addTree and takes no number. The numChromStructures > 1 early return is kept.

With this, treeCounter, its resets and the guard in writeTreeOfLocus all go away. TBatchTrees needs the per-tree records, and its clear must reset them. I still need to check the scope of a numbering run: it restarts at each writeCollectedTrees, so I should confirm how often that is called. Tests should check that names are consecutive and unique within a written batch, that true and mutation trees share numbers, and that SNP runs produce no mutation tree statements.